Today a run always goes through the condition table once, because the loop field is ignored. There is also no way to pause a run, and no sign of how far along it is. The operator should confirm a summary of the run before it starts. The loop count should be honoured, and a bad value should be refused. Pause should be possible. Progress should show in the status bar. The log should record each row, every manual set-point change, and the end of the run, because operators need both control and a trace.

Right now loopCount() returns a fixed 1, so the loop field on the condition panel has no effect. I want confirmStart to read the count once, and only when no run is active. What the operator confirms is then exactly what runs. I keep the value in a member, loops, and loopCount() returns it. An invalid entry goes to refuseLoopCount, which warns the operator and starts nothing. For a fresh run, the confirm box's informative text becomes a runSummary. While a run is active, that text instead says Ok ends the current row and starts the next. I also want a runTotalMs for the progress display, and a shownState so that highlightRow and the pause action follow the engine's state.

Progress should update on the recorder's once-a-second tick, not on a separate timer. RunRecorder therefore needs a ticked() signal, and the bar sits as a permanent status-bar widget. recordRow connects after sendSetPoints, so each row's log line carries the set-points just sent. finished() should call endRun before the modal box, so the log does not wait on the operator. A test should pin down the toolbar order, which now has Pause between Stop and Open. Pause should start disabled.